Every new TLS connection costs more setup than it should. Telling a plain-HTTP client from a TLS client currently needs a separate readiness wait, its own timer and a raw peek system call, and the handshake then reads the same bytes from the kernel again. Each accepted connection also asks the kernel for the peer's address even when the accept could have supplied it. I want the same observable behaviour with less per-connection work. Plain HTTP on the TLS port still gets its 400 reply, silent clients still time out, and logged addresses stay correct.

Today `answeredPlainHttp` takes the `beast::tcp_stream` and the read timeout. It creates its own `steady_timer`, which cancels the socket when it fires, waits for the socket to become readable, and then calls `::recv` with `MSG_PEEK` in an EINTR loop to look at one byte. A capital letter means an HTTP method, so it answers in plain HTTP. Anything else, or any failure, returns false, and the caller goes on to `async_handshake`. The caller has already called `armReadTimer` on the lowest layer. That gives two timers covering the same wait, an extra readiness wait, and a peek whose byte the TLS layer later reads again.

The TLS stream now has `async_peek_first`. It reads the connection's first bytes into the stream's own input buffer without consuming them and completes with the first byte. Its `PeekAction` returns `Next::Input` until the input is non-empty. So I can pass the `TlsStream` itself to `answeredPlainHttp` and drop the private timer, the readiness wait, the raw `recv` and the `<cerrno>` include. The TCP stream's expiry, already armed by `armReadTimer` with `readTimeout_`, bounds the wait. If the client turns out to speak TLS, the handshake starts from the buffered bytes, so nothing is read twice. I prefer this to keeping the `MSG_PEEK` approach with a single timer. That would still cost a system call for a byte the TLS layer reads anyway, and it would keep a second deadline mechanism alongside the stream's expiry.

The meaning of the return value shifts slightly. An error from the peek, whether expiry, reset or EOF, now returns true, meaning the connection is done. Before, it returned false and let the handshake fail on its own. Returning early is simpler and avoids a pointless handshake attempt. A first byte outside 'A' to 'Z' still returns false and leads to the handshake. For the plain-HTTP branch I get the `tcp_stream` and socket back through `beast::get_lowest_layer(stream)`, and the rest of the reply path keeps using `s` and `sock`. One thing still needs a look. The first bytes now sit in the TLS input rather than in the socket, so if anything later in that branch reads the request from the socket, it will start past those bytes.

The second saving is in the accept. For the acceptor's own port I pass an endpoint to `async_accept`, so the peer's address arrives with the socket. A socket handed over by a `QvoListener` gives no address, so I carry a `std::optional<tcp::endpoint>` that stays empty in that case. `connection` falls back to `sock.remote_endpoint(ec)` only when it is empty, and `unmapped` is still applied either way. This means threading the optional through `startConnection` and `connection`, and updating their declarations in the header, which needs `<optional>`.

The other buffer reservations in the TLS stream are related tuning, but they don't affect this file's logic.

Tests should check the following. A plain HTTP request to the TLS port still gets the 400 with "Client sent an HTTP request to an HTTPS server." and the nosniff header. A normal TLS client still completes its handshake and requests, which proves the peeked bytes reach the handshake. A client that connects and sends nothing is closed after the read timeout, with no handshake attempted. The remote address recorded for a connection matches the client's, both through the own acceptor and through a handed-over listener socket, including an IPv4 client on a dual-stack socket coming out unmapped.